When polyvane-cli convert is given an output name whose bytes are not valid UTF-8 (say a Latin-1 "é" on a UTF-8 system), it does not reliably write a file under that exact name. The name can come out spelled differently, or a temporary file can be left behind. Users with legacy-encoded file names, or scripts that produce them, need the converted file to land at precisely the name they asked for and be readable afterwards. Nothing else should appear in the folder. Writers with companion files, such as the MESH .bb file or the StarCD .cel file, should follow the same rule.

Today the save path probably goes through QSaveFile and QString file names. When a name is not valid UTF-8, decoding it into a QString and encoding it back does not give the original bytes. So the file lands under a respelled name, and the atomic-rename step can leave a temporary behind or fail. Qt's own conversion may even pass Latin-1 bytes through when the locale is Latin-1, which hides the problem on some systems. The fix is to do the Unix save entirely on bytes. I create a temporary beside the target with O_EXCL, write it, fsync it and rename it into place. The target's mode is kept, a read-only target is refused the way a plain write would be, and a symbolic link is followed so the link itself stays a link. The file names come in through decodeFileName and are turned back into bytes with QFile::encodeName. Whatever decodeFileName does with undecodable bytes has to survive that round trip, and that still needs a look in textio.

I'm not patching QSaveFile usage. It rebuilds its temporary name from a QString, so the bytes are lost before the rename ever happens. I need the exact byte name from start to finish.

For the CLI, the test should run the real binary with LC_ALL=C.UTF-8 and the locale codec forced to UTF-8, the way the tool runs. The shell's printf produces the \351 byte, so the argument arrives as raw bytes. The test then checks with access() that exactly that byte name exists, and reloads the file to get its 4 vertices. It lists the folder with readdir, not QDir, and expects only ".", "..", "in.off" and the \xe9 name, which proves no temporary and no differently-spelled copy remains. Finally it has to unlink the file by hand, because QTemporaryDir cannot remove a name Qt cannot spell.